A table file saved as UTF-16 is read as if it were single-byte text, which produces misleading errors such as columns "not found" with names full of NULs. Such files should be refused outright, while the existing messages that escape control bytes keep working.

The reader is about to refuse a NUL that falls between the bytes of a file's first line, treating it as UTF-16 text. The existing test for escaped control bytes in messages puts a NUL inside the ### header, and that header is the first line of the file. So the test would now trip the new refusal instead of reaching the "column 'x' was not found" message it means to check. I want to keep that test's purpose, which is showing \x00 escaped as part of a quoted column name. Dropping the NUL would lose that coverage, so I keep the header bytes as they are and put a plain "#" comment line before them. The ### line is then the second line and passes the first-line check.

Because the content has an embedded NUL, the std::string is built with an explicit length. Adding "#\n" moves that length from 20 to 22, and I must update it, or the tail would be cut off. The expected message text does not change. The comment explains why the extra line is there. A test for the refusal itself probably belongs next to this one.